The description editor in the main window shows DOS-era text badly. Descriptions drawn with box-drawing lines, shade blocks, accented letters and the old control-code symbols (smiley, note, arrow, house) can come out as missing-glyph boxes or with ragged columns. The editor should use a fixed-pitch font that has all of these characters, so that such art lines up and reads as intended.

The editor, Text1 on Form1, probably gets whatever font the platform or application hands it by default. Nothing guarantees that this font is fixed-pitch or covers the code page 437 repertoire. Leaning on Qt's per-glyph fallback does not help: even when a missing character gets drawn from another font, its advance width usually differs, and the columns of a box drawing come apart. So I want one concrete monospaced family that holds the whole set itself. DejaVu Sans Mono fits: it is fixed-pitch and covers box drawing, shades, Latin-1 accents and the CP437 symbol glyphs. The font needs to be set where Form1 builds Text1, and I still need to check that this family is available wherever the app and the tests run.

The test should check the font that is actually resolved, not the one requested. So it compares the family from QFontInfo to "DejaVu Sans Mono", which catches a silent substitution, and checks that QFontInfo reports fixedPitch. Then it walks a sample of the characters descriptions use (╔ ═ ╗ ║ ░ ▓ █ é Ç ☺ ♪ ► ⌂) and asserts that QFontMetrics::inFontUcs4 is true for each one. The failure message carries the code point in hex, so a missing glyph is easy to find. The test needs the QFontInfo, QFontMetrics and QPlainTextEdit includes.